When a network slot file announces more nodes than the 25-row entry screen holds, loading it correctly shows the red refusal naming the count and the allowed 2 to 25 range. But pressing the critical-path or shortest-path button then repeats the same refusal on another red line. The refusal should appear once. The buttons should add nothing to a network that was already refused, and no total length should be reported.

Today a refused count is reported at load time. Each press of kCritical or kShortest then re-validates the network and writes the same message again. So the screen carries one red line per press plus one for the load, all reading "结点总数必须是 2 到 25 的整数（输入的是“…”）". The existing test pins exactly that: the red-line count equals presses.size() + 1. The duplication comes from the button handlers rerunning the count check instead of noticing that the load already refused the network. I want the handlers to recognise the refused state and do nothing. I don't want to strip their own validation, because that probably still matters when nothing was loaded first. The handlers live elsewhere and still need a look.

In this test I replace the per-line loop with one comparison. RedLines must equal a single-element vector holding the message, for no press, critical and shortest alike, across every out-of-range count. That pins both the wording and the count of one. The check that "总长度" never appears in the dump stays. The comment above the test changes to say neither button adds to the refusal.